The main window has a fixed size, so on a small or scaled screen parts of it, including the Start button, can fall off screen, and it cannot be enlarged to show more of the file list. I want it to open at its designed size or as much as the screen holds, and to be resizable: larger, and smaller down to a few list rows. While a folder is being scanned the window should behave as during a removal: controls that could interfere are disabled, the button reads "Stop", and Stop, Escape or closing ends it. Controls also need accessible names and keyboard-reachable labels.

Right now the constructor calls setFixedSize with the designed inner size, 8040 by 8640 twips, and every control is placed at fixed twip coordinates. On a screen shorter than that, or with scaling, the lower part of the window, including the progress bar and the start button, may be out of reach, and nothing lets the user make the window smaller. The list is also stuck at its designed height no matter how much room there is.

I'll drop the fixed size and set a minimum instead: the designed width, and the designed height minus the list's height plus kSmallestListHeight (1200 twips, roughly the header and three rows). After the controls exist I resize to the designed size bounded by the screen's available geometry, less a 40-pixel allowance for the title bar, then expanded back to the minimum so a very small screen still gets a usable window. If there is no screen I keep the designed size. The size is not remembered between runs. Rather than rewrite the layout as Qt layouts, which would disturb every twip position the rest of the code and the tests rely on, I use a stretch layout: each widget gets shares of the extra width and height, and resizeEvent applies the difference between the current and designed size. A negative difference shrinks the list. The list takes all extra width and height; controls below it move down; the two left buttons take half the extra width and the two right buttons move by half and grow by half; the frames, start button and progress bar stretch across; the text fields, combo and option frame widen; the help and folder buttons beside the fields move right.

The busy state is the second problem. The code infers it from m_pointer being kBusy, the list gets a busy test, the intake only tells the window "busy or not", and Escape and closeEvent only know about m_activeRun. A folder scan therefore shows a busy pointer but cannot be stopped, and the buttons and frames stay live during it. I'll give the intake a callback carrying the Reporter of the running job, or null, and route it through setActiveJob. That one place disables the side buttons and frames 1 and 3, locks the list, sets the pointer and switches the start button between "Start Removing" and "Stop". So the captions move here, and showIdleLook in the handlers can just call setActiveJob with null. Escape, closeEvent and the start button all act on m_activeJob, so a scan stops the same way a run does. The pointer checks in the list's reset and in eventFilter become a simple isBusy test rather than a comparison of pointer codes.

For accessibility I give the list, the two text fields, the rule help and folder buttons and the progress bar accessible names, make Label1 and Label2 the buddies of the text field and combo so their mnemonics work, and set autoDefault on all push buttons so Enter presses the focused one.

Edge cases: a screen smaller than the minimum gets the minimum; closing during a scan sets m_closing and asks the scan to stop, as it already did for a run; the list lock has to hold during a scan so drops and double-clicks don't change entries underneath it, which I still need to confirm in FileListView.

Tests should pin the minimum size, that the list and stretched controls track a resize while fixed-width controls only move, that the window fits a small screen, that a scan disables the controls and shows "Stop", that Escape and the button stop a scan, and that the accessible names are present.